The data-communication screen's receive mode leaves the host's show hook enabled and keeps the paths from the last data selection, even though a receive replaces the open data. Receive alone should turn the hook off and forget those paths; send and server check must keep them.

Right now PrepareSyoriType branches on the process kind. In the ProcessKind::RelayReceive branch it only sets the window title and the grid colours, and leaves CallMenuHook and SystemDef.DataSelectResult as they were. That is wrong for a receive. The incoming data replaces whatever is open, so the paths "PATH1=…/PATH2=…" left by a data selection no longer describe the data the program holds. The host's show hook should not be consulted either. I will clear both inside the RelayReceive branch rather than at the top of PrepareSyoriType. The send and server-check kinds work on the data that is already open, so wiping the selection for them would lose state they still need.

The test should take kinds 1, 2 and 8, set CallMenuHook to true and give DataSelectResult a non-empty path string, then call PrepareSyoriType. It should check that only kind 2, which the test treats as the receive, clears both, and that the other two kinds leave both untouched. SystemDef is global, so the test clears DataSelectResult at the end so later tests do not see the leftover paths.